When a later pipeline stage sends its standard error to a pipe of its own, asking for the error stream again drops the earlier stream without closing it. The caller may still be reading that earlier stream, so it should stay open and readable. It should also be closed when the pipeline is destroyed, so no stream or descriptor leaks.

Right now pex_open_error_stream takes err_pipe_fd, wraps it with adopt_read_end and writes the result straight into pex->err_stream. If an earlier stage's error stream was already handed out, that pointer is simply overwritten. pex_destroy closes only the current err_stream (and out_stream), so the older FILE is never closed. I can't close the old stream at the moment it is replaced, because the caller got it from us and may not have finished reading. So I'll park it in a growing array, old_err_streams with old_err_count, before the new one takes its place.

pex_destroy then has to fclose each parked stream and free the array, alongside the existing child and temp-file cleanup. Creation must set the count to zero and the array to null. The array is grown with safe_realloc, which probably aborts on failure rather than returning null. A test should open error streams from two stages, read from the first after opening the second, then destroy the pipeline and check that no descriptors leak.